The same "read a span of a byte source in fixed-size blocks and pass each block on" loop is copied in at least five places: the checksum over a range, the sum command, streaming with gaps, byte streaming and the checksum report. The copies have drifted. The checksum report sizes its buffer from its own block size instead of the configured stream block size. Several copies size their buffer from a raw span, so an inverted span would produce a bogus buffer size. I want one shared behaviour that every streaming path uses, and it should honour the configured block size everywhere. Output must not change.

Every copy of the loop works the same way. It allocates a buffer of min(block size, span length), steps from the start toward the end, reads min(buffer size, remaining) bytes at the cursor, and hands them to a consumer such as RunningChecksum::add, ChecksumAccumulator::add or ImageWriter::append. The copies differ only in small ways. RunSum offsets its reads by `start`. StreamWithGaps allocates once per source and walks each data range. StreamChecksumReport uses BlockOf(8) rather than StreamBlockSize(), so it ignores SetStreamBlockSize. A span whose end is before its start would give a negative length, and converting that to size_t gives a huge allocation.

I'll write one helper that reads [from, to) and takes a callback; the header comment can describe it. Inside it I clamp the buffer length to between 0 and StreamBlockSize(), so empty or inverted spans allocate nothing and the loop never runs. A std::function callback costs one indirect call per block, which is negligible next to the read. A template in the header would avoid that, but it would expose the loop to every includer, so I prefer the plain declaration. RunSum passes range.start - start and range.end - start, which matches its old read offsets. In StreamWithGaps the cursor now has to be set to the range's end explicitly, because the inner loop used to leave it there. That path now allocates a buffer per range instead of once, which is acceptable.

Tests should pin down several things: checksums and sum output over whole images and sub-ranges; a gapped source round-tripped through the writer; and empty ranges. Each should run with SetStreamBlockSize set small, so that multiple blocks and a short final block are exercised, and the results must be identical to a single large block. One test should check that the checksum report now respects the configured block size.